A statement that runs once per row builds a fresh record writer on the data set each time. Every one of these writers allocates a new record buffer and frees it again when it finishes. On a large update or insert, that means one allocation and one free per row, which is wasted work. The writers that follow one another on the same open cursor should share a single buffer. The buffer must be released when the cursor closes.

At the moment the TRecordWriter constructor always calls FDataSet.AllocRecordBuffer() for FNew, and the destructor frees both FNew and FOld. A statement run once per row creates a writer for every run, so each row pays for allocating and freeing the same-sized buffer. Insert and Edit both write every byte of the new record, so whatever the previous writer left in FNew is harmless to reuse. Writers require a data set with no BLOB fields, so the buffer cannot own a BLOB that would need cleanup. FOld is a different case: it holds the record as read and is created only on the first Edit, so I leave it alone.

I'll add a single spare slot, FWriterSpare, on TNRDDataSet. The constructor takes it with std::exchange and allocates only when the slot is empty. The destructor returns FNew to the slot, but only if the slot is empty and FDataSet.FCursor.get() still points at the writer's own FCursor. That check keeps a buffer from surviving a cursor change or close, where the record layout could be different. After the swap, FreeRecordBuffer(FNew) receives the old null value, which is probably a no-op, and I should confirm that.

InternalClose must free FWriterSpare before it releases the cursor. FreeRecordBuffer probably resets the pointer, because the next writer tests it for null; that needs to be checked. A cached buffer is less flexible than a pool, but one slot is enough because writers run one after another. Tests should cover many per-row runs on one open cursor giving correct rows, and a close followed by a reopen with writes that still work.